The MP3 header declarations sit in the global namespace and capitalise their struct fields, unlike the rest of the code, which is moving into the project namespace with camelCase members. Bring the MP3 frame header, decoder and helpers into line so naming is consistent and global names are not polluted.

Right now Mp3FrameHeader, the parse and search helpers and Mp3Decoder are declared at global scope, and the header struct uses BitrateKbps, SampleRate, Channels and FrameLength. The WAV side (PcmFormat, WavLayout) is getting camelCase fields as well, so this header is out of step. My plan is to wrap everything after the forward declarations in namespace umbrascope and rename the four fields to lower camelCase, keeping the comments and defaults as they are. The TFile forward declaration has to move inside the namespace too, because TFile itself probably lives there now. If it stayed global it would name a different class. mpg123_handle_struct is a C type from mpg123.h, so it stays global.

The implementation file, the source that fills format_ and reads frameLength, and both test files all need the same namespace wrapper and the renamed members. The field tests are enough to pin the renames down: 417 and 418 byte frames, mono versus dual-channel channels, and the MPEG-2 and 2.5 sample rates. Any remaining callers elsewhere still need a check.